The password-change check in CambioPassword::Acepta is written as a nested if/else chain with a result variable instead of plain early exits. The reason was a GCC 12 coroutine workaround that no longer applies. It should read as straightforward guard checks, with the same error messages and return values.

Right now Acepta keeps a `cambiado` flag and threads three cases through one if/else-if/else. The first case is a wrong current password compared against `ClavePago`. The second is a new password that does not match its confirmation. The third awaits `publica`. There is a single `co_return` at the end. The comment above it says early `co_return` was avoided because GCC 12 destroyed locals declared after it. The same workaround appears in `EnvioArchivos`, `ComandosBarra` and `SolicitaPassword`, and they are being flattened too. The reasoning is probably that the constraint no longer holds, so the contortion only hurts readability.

I'll turn each failed check into a guard. It shows the error through `dialogos().error` and then does `co_return false`. The success path ends with `co_return co_await publica(nueva)`. Behaviour should be identical. A test should pin down that a wrong current password and a mismatched confirmation each return false with their own message and never call `publica`. It should also check that the valid path returns whatever `publica` yields. The comparisons must stay case-sensitive.